When the sharpen step runs without colour weighting, only instruction sets with gathers handle it in vectors. On SSE2 (and AVX2, which avoids gathers) every value goes through a scalar table lookup, so this common case is slow there. The unweighted step should be vectorised on SSE2 too, giving exactly the same clamped results as the scalar path, including at the row tail.

Today `Sharpen` uses the near-table path only under `if constexpr (O::kGather)`: small differences come from registers, and the rest go to `SharpenLanes<O, false>`. Every other instruction set falls through to the scalar loop that adds `response[level - blurred]` and clamps. The generic code is being changed to call `O::LoadNearTable` and `O::SharpenNear` for every instruction set whenever `colourWeighted` is false. Vectors that fail fall back to one-at-a-time lookups via `SharpenEach` when there are no gathers. So `Sse2` must provide both functions. SSE2 has no byte shuffle with a varying control, so I can't copy the AVX2 approach of shuffling from registers. Instead I keep a pointer to `nearResponse` and fill the entry vector with `_mm_extract_epi16`/`_mm_insert_epi16`, unrolled over the 8 lanes by a template recursion. The add and the clamp stay in vectors.

Because the lookup is a memory read, the reach is not limited by register count. I offset the difference by 128 and reject the vector if any lane has bits in 0xFF00. That means only differences -128..127 are taken, and the extracted index is always within 0..255 of the table. I still need to check that `nearResponse` really holds those 256 entries centred at 128 and agrees with `response`. A test should compare against the scalar step at differences -128, 127, -129 and 128, on vectors where a single lane is out of range, on counts that are not a multiple of 8, and where results clamp at 0 and 1024.